The simulated stations answer a version request with only the device type and firmware, such as "R7222 V3.12". In the transfer window's memo and in the log files written by a script run over two hosts, these lines do not show which station answered. The real stations also give the station name after a semicolon, as in "R7222 V3.12;ZENTRALE". The simulation should answer the same way for every station, so that tests match real behaviour and the logs show where each reply came from. The transfer window tests should expect the longer reply.

The station model is the source of truth. When asked "ver." or "VER", it returns a single line with just the type and version, for example "R7221 V2.40" for station B. It already knows each station's name, because whoami answers "B: 2,3 [HALLE2]" and the dirn line is "B;HALLE2;R7221 ;V2.40". So the name only needs to be appended after a semicolon in the version answer. The alternative would be to make the transfer window or the log writer decorate the line. I reject that: the window only passes on what the station sent, and adding text there would hide a real difference between simulation and hardware.

The transfer window tests compare the memo and the log files exactly, so each of them needs the suffix. The table run expects "R7222 V3.12;ZENTRALE" and "R7221 V2.40;HALLE2" ahead of the unchanged dirn line and "OK". The run that ends when rows are deleted waits for the memo to equal "R7222 V3.12;ZENTRALE". The command-line script run expects the LOG file to hold the ZENTRALE line and the R*.LOG in the out directory to hold the HALLE2 line. The file-name patterns and the "<<UNKNOWN COMMAND Q5>>" status stay as they are.

Other suites repeat the same literals and need the same update. The server, dispatcher and LAN-server tests are affected, and the C2 station's "ZOL-T V1.05" reply gets ";LAGER". The serial station simulator has a subtler edge case. Its one-frame reply ends with a checksum over ACK through SUB, and that sum depends on the reply text, so the longer text changes the trailing sum (it becomes "0579"). I have to recompute it rather than just extend the string. The CAN test reads until "V3.12\r\n", so its terminator also needs to change to the new ending.

Some tests check line counts, such as the Enter test that counts four newlines. These should still hold, because the suffix adds no line break. The tests should pin down the exact full reply for at least two different stations. Then a wrong name, such as every station reporting ZENTRALE, would fail rather than pass.